The JSON code and its callers repeat small helpers and carry dead code. Digit and hex-digit classification is written out locally even though a shared text helper now covers it. Two other modules each define their own "string member of a map-style object" lookup with the same exact-key, last-duplicate-wins rule. The bool and double binders, the uint64 converter and the writer's Double method have no callers. Object and array opening and closing are near copies of each other. Comments lean on another language's library as the specification. I want one shared definition of each behaviour, stated in our own terms, so behaviour cannot drift between copies.

Today the JSON source file has its own IsDigit and HexValue in its anonymous namespace. HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The project now has a text module, and the process code is switching to its text::Quote. I'll pull IsDigit and HexValue from that module with using-declarations rather than keep private copies. IsSpaceByte stays local because JSON whitespace is its own narrow set. I need to check that text::HexValue really returns -1 for non-hex bytes and accepts both letter cases. The escape parsing depends on that sentinel.

Two other files each define their own StringMember. One uses FindExact and tests `v && v->IsString()`, the other tests `v != nullptr && v->IsString()`. Both return a pointer to the string or nullptr. That belongs next to Value::FindExact, so I'll add json::StringMember to the json module and turn the copies into `using json::StringMember;`. I could have made it a member function of Value, but a free function lets callers keep their unqualified calls, and the header can document it alongside TypeName. Behaviour at the edges has to match the old copies. If FindExact returns nullptr for a non-object, the result is nullptr. If a key is duplicated, the last occurrence wins. If the member is present but not a string, the result is also nullptr.

BindBool, BindDouble, ToUint64 and Writer::Double appear to be unused. I'll remove them along with their header declarations, then build the whole tree to confirm nothing references them. Dropping BindBool takes the only use of TypeError with "bool" in this area. Dropping BindDouble and Writer::Double removes the only uses of NumberToDouble in binding and of FormatNumber in this writer. ToDouble still calls NumberToDouble. FormatNumber may now be unused in this file, and if the compiler warns about an unused function in the anonymous namespace, I should remove it as well.

The writer's BeginObject and BeginArray differ only in the bracket character, and so do EndObject and EndArray. I'll fold them into private Open(char) and Close(char) helpers. Open calls Sep, pushes the bracket and pushes true onto first_. Close pushes the bracket and pops first_ only when it is non-empty. The public methods become one-line wrappers, so the output is byte-for-byte the same. I'm not folding Key into this, because it has separate quoting logic.

The comments currently describe behaviour as "Go's scanner", "Go applies…" and similar. I'll restate them directly. QuoteChar quotes bytes the way syntax errors show them. In BindEach, duplicates apply in order, null leaves the field unchanged, and the first type error is reported only after every member has been applied. The header doc comments change in the same way. The literal "Go struct field" and "Go value" error texts stay exactly as they are, because callers and tests compare them.

Tests should pin down StringMember's contract: an absent key, a non-string value, a non-object receiver, duplicate keys where the last one wins, and an exact-case match with no folding. For the writer, nested mixed objects and arrays with commas should produce identical bytes, including empty containers. Parsing \u escapes with upper- and lower-case hex, and rejecting bad hex digits, confirms that the shared HexValue still behaves the same.